A TerminationSignals object can only exist alone, but a run inside a watch needs its own while the outer one lives. Today the inner one's construction clears the noted signal, and its destruction takes handling away from the outer watch. A nested object should leave the outer handling and the signal it noted untouched.

Right now the constructor always resets receivedSignal to 0 and installs OnTerminationSignal. The destructor puts back the saved previous[i] for each signal marked in handled. When an inner object is made, the signal an earlier run noted gets wiped. When it goes, it can put back a handler that is really the outer object's own, or drop or reset the state the outer one relies on. The outer watch then ends up blind while it still lives. I could keep a global depth counter. But whether OnTerminationSignal is already installed for any of kSignals already says that an outer object is alive. So the constructor checks that, stores the result in an outermost_ member, and does nothing otherwise. The destructor also does nothing unless outermost_ is set. The edge case is a signal that stays ignored under nohup. That one never gets our handler, so I check all the signals with any_of, not just one.

The header comment that allowed only one object at a time needs rewording. A death test should raise SIGINT inside a nested object and then confirm several things. TerminationSignal() still returns SIGINT after the inner object goes, and still returns it after a second inner object is made and destroyed. SIGTERM is not left at SIG_DFL while the watch lives.